Pressing "Starta" in the indicator test dialog should run the chosen indicator test and show its results, but nothing checks that this works from start to finish. The run must cover the object's whole price series when the options were never opened. It must use the parameters in force rather than the registry defaults, and open the result window modally over the test dialog with both tabs filled, a working Help button and tabs of the right sizes. An empty date range should say "No share transactions found" and open no window. The statistics columns also need to fit in the result window.

The existing test for the Start button swaps in a stub runner and checks only which indicator was passed ("MACD") and which widget it ran over. Nothing drives the real run. The fixture builds the IndicatorTestCommand from the main window, the state, the environment and a factory that makes a PriceStore over the fake files. It has no way to see whether the result window's Help button reaches anything. To cover the real path I give the command a fifth argument, a help callback, and have the fixture count calls in `help_opened`. The command's constructor probably has to take that callback and hand it on to the result window, which already takes an `open_help` function. That part still needs a check.

The first new test sets `MAV1`, `MAV2` and `MAVUseExp` on `state.Parameters.CurrentParameters`, picks the first object in the tree and chooses "Moving Average". The result window is modal, so `cmdStart->click()` blocks. I use `WhenModal` to inspect and close it from inside. In there I check several things. The parent is the test dialog, and the trades grid has rows. Statistics cell (0,0) reads "Total vinst". Cells (1,4) and (2,4) hold the dates of `prices[1]` and `prices.back()`, which means the whole series with the simulation starting at bar 1. I also press Help once, switch to `kStatisticsTab` to compare heights, and close with `cmdOK[1]`.

Once the window closes, the test checks that the presenter showed nothing. It also checks that the options dialog exists but stayed hidden, and that "Delay" was stored, because the options are saved on every run. For the trades I don't pin exact numbers. I rebuild them with `SimulateTrades` over `IndicatorTestSignals` with a `QuietContext`, from bar 1 to `TestPriceCount`, and compare against `state.Backtest.Trades`. They must equal the trades from the parameters in force and differ from the trades from `RegistryDefaultParameters()`. That catches a run that quietly uses the defaults. `TestPriceCount` must also equal `BarCount(prices)`.

The height check follows the layout comment in the result window: the tab control ends above Label1, so the trades tab's height covers the label and the statistics tab's height uncovers it. Statistics must therefore be taller than trades. Filling the statistics grid also shows layout problems. I widen the window from 8400 to 8900 twips to leave room for the statistics columns and a scroll bar. I allow a minimum section size of 0 for the narrow gap column and size rows from the font height. I also turn off word wrap and give each tab page small margins. I keep these in the window itself rather than patching sizes in the test.

For the edge case I open the options through `OptionsFieldsForRun()`. I set the first picker to its maximum date and the second to its minimum, which leaves no bars between them, and then start. Exactly one message, "No share transactions found", should appear. `Trades.Count()` should be 0, and no `frmIndicatortestResult` should be among the top-level widgets. A modal wait is useless here because no window should open, so scanning the widgets is the right check.

The first test depends on sample data that gives trades for "Moving Average" with the parameters in force and different trades with the defaults. If the sample data changes, the inequality could fail for reasons that have nothing to do with the run, so the chosen parameter values should stay clearly different from the defaults.